On the batched path, every set of real inputs crosses into Java straight away, and the bridge keeps nothing per instance beyond the instance's name as a Java string. Values set for an instance should instead be held on the native side and delivered together before that instance's next Java call, so nothing is lost or reordered. This needs per-instance state that lives and dies with the instance. An instance whose Java name cannot be made has nowhere to hold such values, so it must fall back to the plain per-call path rather than fail or misbehave.

Today the bridge keeps one small object per instance: `JavaName`, which holds only a global reference to the name as a Java string. `makeJavaName` builds it, `freeJavaName` deletes it, and `InstanceName.java` is a const pointer to it. `NameArgument` reads the string through it and falls back to a local string when the pointer is null. The batched decision is made by `readLayout`, which asks `getLayout` whenever the session class offers the batched contract, and by `InstanceName::batched()`, which looks only at the layout.

To hold values between calls, the per-instance object has to carry more than a name. I could keep a parallel map keyed by instance name, but the name object already has the right lifetime. It is made in `startModel`, handed back through `OpenedModel`, stored on `FmuInstance`, and freed in `closeModel`. So I widen it into `JavaInstance`, which holds the name plus whatever the batched calls carry, and rename the make and free functions and every field and parameter to match. The pointer in `InstanceName` loses its const, because sending held values changes the object. The calls that reach Java first flush what is held through a `sendHeldValues` step at the start of `callReportingFailure` and `callGetData`. The held values are probably filled by the reworked `callSetReals`, which still needs a look.

The one real edge case is a null Java side. `makeJavaInstance` returns null when there is no env or the string cannot be made, and then there is nowhere to hold values. `batched()` must therefore also require `java != nullptr`. `readLayout` should return early without asking `getLayout` in that case, so that model simply takes the plain path and opening it does not fail.

There is also a cleanup path in `instantiate` to get right. When allocation fails, it currently calls `closeModel(name, nullptr)` and then frees the name separately, outside the bridge scope that `closeModel` opens. Now that the object may hold more state, freeing it belongs in one place. I pass the instance to `closeModel`, which frees it inside its `AttachScope`, and drop the separate free. `openModel`'s own failure path keeps freeing it directly.

A test should pin down a few things. An instance whose Java string cannot be made never reports `batched()` and never calls `getLayout`, yet still opens. Values set on the batched path reach Java before the next reporting call or `getData`. Out-of-memory during instantiate frees the instance exactly once and does not leave its model live on the Java side.